When a workbook export fails because the disk refuses the write, for example because it is full or read-only, the user probably gets the generic export failure with its list of guesses about special characters and restarting the computer. That list is for failures whose cause is unknown, so here it sends people the wrong way. The message should start with the real reason, such as "磁盘空间不足" or "磁盘是只读的", name the file it could not write, and show once. A workbook exported earlier at that path must stay exactly as it was.

The exporter reports the furthest failing stage once. The existing test pins that message: it carries numbered advice (check the basic data for special symbols, try restarting) and appends the detail after "附加信息：". That wording suits a failure we cannot explain. It is misleading when the write fails with a known errno. The printer job is getting the same treatment, with "打印失败：<reason>" followed by the file it could not save, so the exporter should follow that shape. The heading becomes "导出失败：" plus the reason. After a blank line comes "保存失败，写入文件出错：", the path, and the reason again on its own line. None of the advice appears.

I want the reason to come from the errno the write itself returned, not from a guess after the fact. This way ENOSPC and EROFS each get their own wording, and an unknown failure still falls back to the advice text. The save has to stay atomic, so a refused write leaves the earlier file untouched. I expect that holds already if the built-in engine writes through the atomic file helpers, but I still need to check it.

The test drives CBuiltInWorkbookEngine through the file-write fault hook in platform/Files.h, set only for the target path and restored after each case. It runs ENOSPC and EROFS in a loop with SCOPED_TRACE. It checks that Export returns false, that exactly one message is recorded with the exact text, and that the file still reads "exported before" afterwards. It seeds that file with WriteFileAtomic and clears the recorder at the start of each case, so the two cases stay independent.